Rescanning the session folder breaks work that is still running on a measurement. While a scan runs, lookups by id find nothing, so upload and track messages for that measurement are dropped. When the scan ends, a measurement that a set-up, live stream or upload still holds is freed anyway if its file was not found again. Adding a measurement whose file already exists but is not yet listed overwrites its label, times, kits and devices with an empty record. Running work must survive rescans and session changes, and stored records must never be overwritten.

Today `reloadStorables` moves the listed measurements into `setAside` and empties the list. `getMeasurementOnHostById` only searches the list, so for as long as the scan runs, every id-based call finds nothing. That includes `DeviceTrackFound` and `trackListComplete` from an upload, and such calls are logged as unknown and lost. At the scan's end, `dropSetAside` keeps only what `isAnyTrackDataInUse` reports or what the processor controller holds. It retires and deletes everything else. A set-up or a live stream that holds a raw pointer to the measurement is left with a dangling object. `addMeasurementOnHost` always builds a fresh `Measurement` and calls `saveToDisk`. If the file is already on disk and the scan simply has not reached it yet, the stored record is replaced with an empty one.

The root cause is that the controller has no general idea of "in use". I rely on the hold and release count on `Measurement`: `isHeld`, `isInUse`, and a queued `released` signal. Extending the `holdsMeasurement` check with more special cases would grow with every new kind of work and would still miss set-ups and streams. With the count, `dropSetAside` frees at once only what is not in use. Anything else goes into `superseded` and is connected, uniquely, to `released`. `freeReleased` frees it later, but only when no scan is running, because a running scan's end re-evaluates everything. It also checks again that the measurement is still unused and still in `superseded`. Retiring and deleting moves into one `free` helper.

Session changes make this harder. A held measurement whose file vanished in this session should stay listed, so that the work's next save writes the file back. A held measurement from a different session must not be listed in the new one. To tell these apart, I track `listedPath` and, when a scan begins with nothing set aside, `setAsidePath`. The constructor starts `listedPath` at the current data path. The re-list branch applies only when the session is the same, the measurement is held rather than merely read by an export, it was set aside rather than superseded earlier, and no other object under that id was listed. Because `superseded` is rebuilt inside the loop and `left` joins the old `superseded` with `setAside`, the same pointer could appear twice, so I skip any pointer already re-added.

Lookups during a scan fall back to `setAside`, which keeps work going. That also lets `addMeasurementOnHost` return early when the id is known. When the file exists, it loads it instead of saving over it. If the load fails it warns, deletes the new object and leaves the file untouched. Only when no file exists does it save a new one. Upload and stream code can hold a different object than the one a rescan lists under the same id, for example after a newer file is read. So I split the track handlers into `deviceTrackFoundIn` and `trackListCompleteIn`, which take the held pointer. `DeviceTrackListChanged` then emits the measurement's own id. `leaveSession` emits `sessionLeaving` so that set-ups, streams and uploads can end while their files still belong to the old session.

Beyond this file, the header needs the new slots, signal and members, and the comments on lookup and reload need updating. The work classes probably have to take a `MeasurementHandle`, connect to `sessionLeaving`, and call the `...In` handlers. The session-switching code has to call `leaveSession` before it changes the path. All of that still needs checking.

Tests should cover two cases. In the first, a measurement is held through a handle and its copy while a rescan runs. The rescan runs once after the file is deleted and once after the session changes. During the scan, the lookup by id returns the same object. Afterwards it is alive, and it is listed only in the same-session case. Dropping one handle copy must not free it. After the last copy is dropped, the other-session object goes and nothing is written into the new session's data folder. In the second test, adding an id whose file exists must keep its stored label and fields.